The history view can only be exported as CSV text. Users want the same table, including the extra "When (UTC)" column, as a spreadsheet too (for example an .xlsx file). Both formats should carry exactly the same header and rows, so that a CSV and a spreadsheet taken from the same history never disagree.

Right now `history::csv` builds the text itself. It takes `columnTitles()`, inserts "When (UTC)" right after `column::When`, and renders each row's cells. For each row it inserts the UTC ISO timestamp with milliseconds in the same position, or an empty string when `when` is invalid. Every line then goes through `csvLine` from common/Csv.h. Because that layout exists only as CSV text, a spreadsheet writer has nothing to use. The sheet module already has a `sheet::Sheet` with a name, header and rows, plus `sheet::csv` and `writeXlsx`. So I will build the table once as a `sheet::Sheet` named "History" and make `csv` a thin call to `sheet::csv` on it. Keeping the csvLine path and adding a separate sheet builder would duplicate the column insertion and let the two drift apart.

Every cell stays text via `sheet::Cell::ofText`, including the timestamp, so the values match what CSV produced before. Typed date or number cells could come later. The Csv.h include goes away, and the header needs to declare `sheet(...)` and pull in the sheet types. An export action somewhere will probably call `writeXlsx` with it. I still need to check that `sheet::csv` quotes and terminates lines the way `csvLine` did. A test should pin down the header order with "When (UTC)" after When, the empty timestamp for an invalid `when`, the sheet name, and CSV output identical to before.